When PII detection runs over an agent's tool definitions, the model sometimes flags code literals as personal data, for example true, false, null, None or undefined, sometimes in quotes. These are false positives and clutter the results. They should never be reported as entities, whatever case they are written in. Real names such as Nina, Nils, Nil or Nan must still come through.

Today DetectLocked keeps every entity whose confidence is not below the threshold. Nothing checks what the text actually says. Tool schemas are full of literals like true, null and None, and the model sometimes labels them as personal data. I plan to add a small predicate, declared in the header next to ResolveOverlaps, and call it right after the threshold check. A bare string comparison at the call site would not be enough. Spans can carry surrounding spaces, tabs or quotes, so I trim those first, and the case can vary, so I compare without regard to ASCII case.

The match has to cover the whole trimmed text, so truest, true story and Nina stay as they are. I leave out nil and nan because Nil and Nan are also given names. Empty text, and text made only of quotes, must return false. The test should pin down all of these rows.